When a save has to wait for a file lock held by another program, the saving thread simply sleeps in short pauses until the lock frees or the wait runs out. If that thread is the one driving the windows, the application freezes for the whole wait and the user gets no sign of what is happening. The wait should be able to show itself and keep the interface responsive. Saves from other threads should keep waiting as they do today.

Today the VerrouFichier constructor loops while trying to take the lock. When another program holds it, the constructor calls QThread::msleep for a pause that begins at 2 ms and doubles up to 100 ms. Each pause is capped by the time left on the QDeadlineTimer, with a floor of 1 ms. This module is platform code, so it cannot know about windows or event loops. That is why nothing can be shown during the wait, and why a GUI thread blocks completely.

I will add an injectable factory in the same style as the existing g_crochetVerrou hook. It is a global std::function that returns a std::unique_ptr to an abstract AttenteVerrou with a single virtual attendre(int ms), set through setAttenteVerrou. The waiter is made lazily, only the first time the loop actually has to pause, so a lock taken at once never creates one. It lives as a local of the constructor. It is destroyed when the constructor returns, whether the lock was taken, given up or timed out, so any indicator it shows disappears with it. If there is no factory, or the factory returns null (for example off the GUI thread), the code falls back to msleep, and the pause value and back-off stay exactly as before. I prefer this to an event-loop call inside plat because it keeps Qt widgets out of this layer.

The header needs a memory include, the class declaration and a line in the VerrouFichier comment. The application side still has to register a factory. Tests should check four things. A factory that returns a waiter is called at most once per contended wait. attendre receives pauses no longer than the remaining time. The waiter is destroyed when the lock is obtained or the wait ends, and a null factory result still sleeps.